The copy-progress line, which shows bytes done, rate and time left, only knows English and Hungarian, and callers have to pass a flag to choose between them. The rest of the program's text now comes from the message catalogue. This line should follow the catalogue's language like everything else, so it comes out right in whatever language the user runs.

Today TransferText takes a `hungarian` parameter, defaulting to true, and passes it to DurationText. DurationText picks between " mp"/" s", " perc"/" min" and " óra "/" h ". TransferText then writes either ", még kb. X" or ", about X left". TransferPace stores the same flag and forwards it. This is a second, private translation path beside platform::Tr, and it can disagree with the language the catalogue speaks. I'll drop the parameter and build the strings from catalogue entries: "%1 s", "%1 min", "%1 h %2 min" and ", about %1 left", filled with platform::Fill. Keeping the placeholder inside the message lets a translation reorder it, as the Hungarian "még kb." phrasing needs.

With that, the TransferPace constructor loses its flag, and the header comment no longer quotes a Hungarian example. Every caller that passed the flag needs fixing. Tests now have to set the language explicitly, "C" or hu_HU, before checking output, and a check that English output contains no Hungarian letters pins the behaviour down.